Two problems show up when reading damaged files. First, a UTF-16 file whose tail was overwritten with zero bytes, for example by a crash mid-write, can keep one byte of a split character. With the zero after it, that byte reads as a character of its own: the 3C left from 丼 (U+4E3C) becomes a stray "<" that misleads the repair. The zeroed tail and that half character should be dropped instead. Second, an element carrying a huge number of attributes makes the duplicate-attribute check take minutes. It should stay quick however many attributes a damaged or hostile element has.

In `decodeForParsing`, the `utf16` lambda passes the body to `TextEncoding::fromUtf16`. When that fails and the read is lossy, it falls back to `fromCutUtf16`. Neither step knows that a run of trailing zeros is damage rather than text. If the zeros begin on the second byte of a code unit, the first byte is left paired with a zero, and in little-endian 3C 00 decodes cleanly as "<". When lossy, I count the zero bytes at the end. If there are any, and the bytes before them are odd in number, the zeros started mid-character, so I chop the zeros plus the one orphaned byte. An even count means the zeros start on a code-unit boundary, and I leave the body as it is for the existing path. I take `body` by value so I can chop it. A test builds the text "<D><a>x</a><b>あい丼ぶり</b></D>" in little-endian with a BOM, zeroes everything from the 4E of 丼 onward, and expects a tidy read whose root string value is "x", with no "<" spliced in.

`repeatsAnAttribute` compares every pair of attributes, which is quadratic. For ordinary elements that is cheapest and I keep it. I count attributes only up to just past a small bound of eight, so counting never walks a huge list. Above the bound I switch to an `unordered_map` from name to the first value seen, using `string_view`s into pugi's buffer, which live as long as the node.

For plain repeats, any second insertion of a name is enough. For `differing`, checking each later value against the first value of its name finds a differing pair exactly when one exists, since if no value differs from the first, all are equal. So the result matches the pairwise loop. The existing cases with two differing `date` attributes should keep their outcome.